The log class tests spend two separate test cases on one promise: a save that fails leaves the previous file untouched. One case covers a file that cannot be created, the other a write that fails partway. The suite is being tidied so that each behaviour gets one test. These two should be a single test that still checks both ways a save can fail.

Right now RLogClassTest has SaveFileIntoAReadOnlyFolderKeepsThePreviousFile. It reads /proc/version, adds "new text", expects SaveFile on that path to fail, and expects the content to be unchanged. The second test, SaveFileFailingWhileWritingKeepsThePreviousFile, writes "previous" to log.rtf inside the fixture's temporary folder and then makes the write fail partway through the file size limit, which applies to root too and stands in for a full disk. Both check the same guarantee. The same consolidation is happening in the other test files, where parameterised suites become one test that loops over its cases.

I'll merge them into SaveFileFailingKeepsThePreviousFile with one comment covering both causes. The /proc check comes first and uses the literal path directly. That frees the name `path` for the temporary-folder half, so nothing in that half needs renaming and its steps stay as they are.

One edge case: the first half must not leave the log in a state that breaks the second half. I'll need to check that adding text before the limit-based write still triggers the failure. The merged test must still pin down two things: SaveFile returns false both times, and both previous files are byte-for-byte unchanged.